When the application starts, the login window appears late. Before showing it, startup builds every window the program will ever need: the journal, worker editor, product and operation lists, reports, history and the rest. The user watches nothing happen while that work runs, even though the only thing they need at that moment is the small login form to type their code into. The login window should appear as soon as the database is connected. The remaining windows can be prepared while the user types. Logging in and the version check must keep working exactly as before.

Today `run` connects the database and then calls `createWindows`. That function builds every window in `AppWindows` in one pass, with the login window second in the list, right after the journal. Only after all of them exist does it show the login window and center it on the screen. The time to first paint is therefore the sum of every constructor. The login window is cheap, and by my reading the others together cost several times as much.

I'll split construction into two parts: creating the login window, and creating all the other windows. `createWindows` stays as a plain composition of the two for anything that still wants eager creation. The startup path gets a `showLogin` function. It creates the login window and registers the other half with `setAppWindowsMaker`, so that `ensureAppWindows` can build the other windows on demand. It then shows and centers the login window as before and arranges for `ensureAppWindows` to run once the login has been painted.

A bare zero-timer after `show()` is not enough, because it can fire before the first paint is actually on screen. So I'll install a small event filter on the login widget. On the first Paint event it removes itself, posts the action with a zero-delay single shot parented to the widget, and deletes itself later. Deferring past the paint means the user sees the form before the heavy work blocks the event loop. I'll wrap the call in `guarded` so that an exception from a constructor is reported instead of escaping into the event loop.

The user can press Enter, or the version gate can run, before that deferred call fires. So `LoginWindow::onEnter` and `runVersionGate` must call `ensureAppWindows` before they touch `appWindows().journal`. `ensureAppWindows` probably has to be idempotent, so that the early call and the deferred call don't build the windows twice. That needs a look. Any other code that reads `appWindows()` fields before login completes also needs checking. Tests should pin down four things: after `showLogin`, only the login window exists; the other windows appear after the first paint; an early `onEnter` still finds a journal; and a second `ensureAppWindows` leaves the existing pointers unchanged.